The hdcalls component library registers under its name but exposes no classes, so nothing can be created from it. The web host needs to create the call page, nv_logged_calls, from this library and call it with a logged-on user's argument string, and that page relies on the helper objects nv_nocalldetails and nv_retrieve_call. All three should be creatable through the library, with their methods callable by name and with named parameters. Until then the call page cannot be reached from the host.

Right now the file only defines the library record: the name "hdcalls", the application "hdcalls", and an empty class list. The header comment says the record holds the library's classes in type-library order, but nothing is listed. So registering the library succeeds and yet gives the automation client nothing to instantiate. The new call-page test registers this library and then expects to create Pelto.nv_logged_calls and save a page through it, which cannot work against an empty list.

I plan to register the two helper classes in this file with the class builder, one method entry per member function. Each entry that takes arguments also carries its parameter names, such as "as_database" for of_getdbparm and "al_call_no" for of_iscallclosed, so callers can bind arguments by name. Entries with no parameters get no list. The two classes look similar but differ: nv_nocalldetails::of_connectdb takes the seven transaction fields (dbms, dbparm, lock, logid, logpass, database, servername), while nv_retrieve_call::of_connectdb takes none and of_settrans takes those seven instead. I have to copy each signature exactly rather than share one table between the classes. After that I list the classes in the library record in type-library order: nv_nocalldetails, nv_retrieve_call, then nv_logged_calls.

nv_logged_calls is listed here but not registered in this file. It is probably registered beside its own implementation, and I still need to check that it exists and that its name matches this entry exactly. Otherwise the library will name a class that the client cannot build. The test should pin down that the library registers, that Pelto.nv_logged_calls can be created from it, and that a call with a demo user's argument string renders the page, with the form's inputs present. That also exercises the helpers' database connection path through the tressa.ini written by the test.